In the outline page, clicking the "Gliedern" caption is supposed to let me pick a note and attach it beneath the node I have selected. Nothing covers this path end to end from the main window today, so it can break without anyone noticing. What I want is this. Clicking the caption opens the cross-reference dialog titled "Gliedern". I can search for the note and pick it from the hit list. After I confirm, the note is added as a child of the selected node, the tree file is saved correctly, and no error messages appear.

The outline window tests already check that actions on the outline page reach the window, for example that printing opens the settings on their print options. The flow for adding a note to the outline through the cross-reference dialog is not covered yet. That flow runs from the `CaptionSeiteGliedern` label, through the window and the `TQVerweis` dialog, back into the outline tree, and then into the written `ideen.tree` file. It crosses several objects, so a window-level test is where it belongs. The tab test for `CrossReferenceAsked` only shows that the signal fires. It does not show that anything ends up in the tree.

I build the dialog myself using the fixture's `state_`, `seams_` and `f.CrossReferenceSide()`, and register it through `SetCompanionForms`. The other companion slots stay null, and I assume the window tolerates that. Before clicking, I add a third note and select the first top-level node. I then drive the dialog the way a user would: type into `QSuche`, choose row 0 of `QListe`, and press `ButtonGliedern`. Driving the real widgets matters because it also tests that the search filters the list.

The assertions pin down four things. The dialog is visible. Its title reads "Gliedern", so we know it was opened in outline mode rather than ordinary cross-reference mode. The file content shows the third note as a sibling of the second, both indented with a tab under the first node, with CRLF line endings and a trailing line break. `seams_.messages` stays empty. That last check catches a silently failing insert that only reports an error. A related tab test is being added that checks showing the tab gives focus to the editor. That point needs a look in the tab code itself, not here.